The demo-lab tests set and clear SSDTOOLS_DEMO_LAB with the POSIX calls setenv and unsetenv. Those calls are not available on Windows, so these tests do not build there. They should build and run on Windows as well as on POSIX hosts, and behave the same on both.

In this test, DemoFolder is an RAII guard. It points SSDTOOLS_DEMO_LAB at a test folder with ::setenv(name, value, 1) and clears it with ::unsetenv in its destructor. The file includes stdlib.h for those calls. The same pattern appears in several other demo-lab tests. The demo-lab code itself is moving behind host:: helpers so it can run on Windows, but the tests would still fail to compile there because of these two POSIX calls.

I could wrap each call site in #ifdef _WIN32 and use _putenv_s on that branch. That would repeat the same branch in every test. Instead I route the guard through testsupport::SetEnv and testsupport::UnsetEnv from support/host_env.h, which every affected test can share. SetEnv takes the std::string directly, so the .c_str() goes away. The guard should still overwrite an existing value and clear it on destruction, so the helper probably needs to keep the overwrite semantics. The test can stay as it is: the demo is created on first use and kept afterwards, with the variable in effect.